Today `respond` always takes the serial quiet gap from the rules file's `[framing.serial]` section, and the rules file cannot ask for a gap measured in characters. To try a different gap on a line, a user has to edit the rules file. `respond` should accept `--gap` the way `send` does: milliseconds from 1 to 10000, or `auto`. The option should override the file's gap for `--serial` or `--tcp-listen`, with `auto` allowed only on a serial line and rejected for UDP. The rules file should also accept `gap = "auto"` and write it back out the same way.

At present a serial frame ends when the line has been quiet for `set.serial.gapMs`, which comes from the rules file. `respond` has no way to override it. The rules writer emits `[framing.serial]` only when `end` or `gapMs` differ from the `SerialFraming` defaults. It writes `gap` as a number, so a gap counted in characters could neither be read from the file nor written back. I'm adding a `gapInCharacters` flag to `SerialFraming`. The writer has to emit the section whenever that flag is set, even if `gapMs` still holds the default 50, and write `"auto"` in place of the number. The reader should take `gap = "auto"`, and any other word should be a BadValue error.

For the command line, I'd rather have `respond` parse `--gap` with the same rules `send` uses than write a second parser. It should produce the same `platform::QuietGap` and the same error texts. Two checks are specific to `respond`. `auto` needs a baud rate, so it is refused with `--tcp-listen`. Any `--gap` is refused with `--udp`, because a datagram is already a frame. When the option is absent, `request->gap` stays empty and the file's framing applies as before. When it is present, it wins over the file. The CLI then has to pass it into the responder's serial or TCP framing; that plumbing probably lives in the respond command and still needs a look.

The parsing tests should cover the accepted values, the out-of-range `0`, `auto` on TCP, and any gap on UDP. The end-to-end test over a pty should write "AA BB", wait 200 ms, then write "CC DD". With a file gap of 50 and `--gap 1000`, the two writes must arrive as one frame that rule 1 answers. With a file gap of 1000 and `--gap auto`, which is about 4 ms at 9600 baud, "AA BB" must be logged as unanswered and "CC DD" as a separate frame. Round-tripping a rules file with `gap = "auto"` should keep the flag.